The test fixture that builds the dependency container registers every use case itself: the enter and launch use cases, disconnection, invalid-session clearing, the scheduler helper, connection and reconnection, each with its constructor arguments written out. The production agent needs the same wiring. Keeping two hand-written copies invites drift, so tests could pass against a wiring the real agent does not use. The test should build its use cases the same way the agent's startup code does, so the two cannot diverge.

Right now the fixture's setup registers repositories and the credential token store. It then calls c.registerType for ApplcationLaunchEnterUseCase, ApplicationLaunchUseCase, DisconnectionUseCase, ClearInvalidSessionUseCase, EventSchedulerHelper, ConnectionUseCase and ReconnectionUseCase. Each call resolves its dependencies inline, such as SessionRepository, TokenRepository, RemoteLaunchConnectionService, RemoteLaunchDateTime, EventScheduler and ConnectionEventPublisher. The order matters. DisconnectionUseCase has to be registered before ClearInvalidSessionUseCase resolves it, and EventSchedulerHelper before ConnectionUseCase and ReconnectionUseCase.

I want that block to live in one shared function exposed by the bootstrap header. The fixture then includes that header and calls registerUseCases(c) once it has registered its own infrastructure and fakes. Another option would be a test-only helper, but that only moves the duplicate somewhere else. A shared function keeps the registration order and the argument lists in one place. The fixture still supplies the fakes and the file-backed repositories, so only the use-case layer is shared. I still need to check that the production startup actually calls the same function. I also need to check that it resolves nothing the fixture fails to register, for example ConnectionEventPublisher or RemoteLaunchDateTime, since a missing registration would fail when the container is set up.

Tests that drive the fixture should behave exactly as before. One related point: an adapter test registers a scheduled "QuillmereRemoteLauncherAgent Task" log-on entry, and agents started by other tests may already have registered it. That test should unregister the task first, so that its check that the entry is registered exactly once holds whatever order the tests run in.